Two source files each carry their own copy of the same DICOM PDU byte helpers: the PDU and fragment constants, a big-endian 32-bit reader, and a routine that gathers a header arriving in pieces. The copies have already drifted in name and shape. They should share one definition so the byte-level parsing cannot quietly diverge.

This file, which wraps a DcmTransportLayer in a watched layer, defines kAssociateRequestPdu, kDataPdu, kCommandFragment and kLastFragment itself. It also has its own BigEndian32 and a templated GatherHeader that takes the header size from the array bound. The PdvReframer file has the same constants except kAssociateRequestPdu, and the same BigEndian32, but its Gather works on a raw pointer and is fixed to kHeaderSize. Two copies of the same bit-shifting and copy-with-advance logic is the problem. A fix made to one copy, or a change to how partial headers are handled, would silently skip the other.

I am moving these into a shared pdu_bytes.h under a pdubytes namespace and pulling them in with using-declarations. That way the call sites here do not change. The shared GatherHeader should be the template form, because it covers both 6-byte headers and any other size without a pointer-plus-length overload. The reframer then calls pdubytes::GatherHeader directly and keeps its own kHeaderSize, which it still needs for its pduLeft bookkeeping. Behavior has to stay the same: GatherHeader only consumes up to the missing bytes and reports true only once the header is whole. The existing tests that feed headers split across reads should still pass unchanged. What a test should pin down is a header delivered one byte at a time.